The transfer-run test checks which values the progress bar passes through, but not what the bar shows while each message box is up. A user should see "File Stored" while the bar still shows the finished count, before it drops back to 0. The test should hold that ordering.

In EachListedFileBecomesARowAndTheRunSaysWhatHappened, the dialogs.whileShown hook already records the pointer shape and whether the buttons are enabled each time a message box appears. A valueChanged connection separately collects the bar's values, which the test expects to be 1, 2, 0. That sequence proves the bar resets, but it says nothing about when the reset happens relative to the dialogs. A run that zeroed the bar first and only then announced "File Stored" would still pass.

The simplest fix is to read ProgressBar1->value() inside the same whileShown hook and store it in its own vector. I could merge the dialogs and the value changes into one interleaved event log, but that would rewrite the existing progress expectation. A separate vector leaves that check untouched and adds a precise one: the first dialog sees 2, and the three after it see 0. This also fixes the number of dialogs shown during the run at four, so an extra or missing message box fails the test as well. The final value() check of 0 stays as it is.